If I load a parts picture and then start a new parts map, Ctrl+S can write blank placeholder parts straight over that picture's file. It does not ask first, and the part size does not matter. A new map should have no file name, so saving it should ask for a name. This way an existing picture is never overwritten by accident.

Setting the parts size currently resets the store but leaves a default file name of "parts.bmp". The parts form probably also keeps, or falls back to, the name of the last loaded or remembered picture. Either way, SavePartsPicture finds a name and writes to it without asking. The cause is that a reset store still carries a name. So I want SetPartsSize to clear FileName completely. The save path should treat an empty name as "ask with the save dialog", not swap in some default or the remembered picture. I still need to check how the form picks the name it saves under, so that a remembered picture path is not used for a freshly sized map.

The store test should now expect FileName() to be empty after SetPartsSize. The form test should load a real BMP, then for both a same-size (32×32) and a different-size (16×16) map call SetPartsModified and save. Each save must log exactly one save dialog titled "パーツ画像の保存", must return false when cancelled, and must leave the file's bytes unchanged. The settings setters also get a small shared setValue helper to replace their copy-and-change boilerplate.